Frame3D, the routine that draws nested one-pixel three-dimensional frames, is declared and defined alongside the panel, shape and bevel classes. Other controls that want the same framing have to pull in the whole panel module to get it. Give it a home of its own so callers can reach it directly, with its behaviour unchanged.

Frame3D takes the rect by reference and first pulls its bottom and right edges in by one. It then loops `width` times. Each pass draws the top and left edges in topColor and the bottom and right edges in bottomColor, then shrinks the rect by one on every side. At the end it pushes bottom and right back out by one, which leaves `rect` as the area inside the frame. It has nothing to do with panels, but it is declared in the panels header, so anything that wants a 3D border depends on that header. I will move the declaration and its comment out, and the panels header will include the new frames header so existing callers such as the bevel and panel painting keep compiling.

The definition leaves this file along with the declaration. The Line helper it calls has to be visible from the new place, and that needs checking. The move must not change what Frame3D draws: same pixels, and the same rect left over when the width is zero or more. The bottom edge still ends at `rect.left - 1`. A test should draw frames of width 1 and 2 and check the edge colours and the rect that comes back.